The conversion page and the geodetic page each carry their own copy of the same tree-widget handling. Both read the integer code stored in the current item's user role, falling back to a group sentinel when no item is current, and both search the tree to select the item with a given code. The duplicates can drift apart. Both pages should share one implementation and behave exactly as they do today.

Right now ConversionPage does the same work twice over. saveSession and compute each read tree_->currentItem() and take data(0, Qt::UserRole).toInt(), or kGroupValue when there is no current item. selectConversion walks the tree with a QTreeWidgetItemIterator, sets the first item whose value matches as current, and returns true, or returns false if none matches. GeodeticPage has the same code in saveSession, compute and selectTask. I want to move both operations into the shared services helpers that the pages already use for things like checkWriteAccess. I will call them currentTreeValue(tree, none) and selectTreeValue(tree, value). The caller still passes its own "none" value, so kGroupValue stays a page-level constant. I am choosing free functions over a common base class because the two pages share nothing else of that kind.

The services header can forward-declare QTreeWidget, and the source file includes QTreeWidget and QTreeWidgetItemIterator. Behaviour must not change. A test should check three things: with no current item the function returns the sentinel; selecting a code that is present makes that item current and returns true; an unknown code returns false and leaves the selection as it was. Group items that carry no user-role data convert to 0, so selecting 0 would match the first such item. That is the same as today.